Tokens from the Python tokenizer take more memory than they need, which adds up on large files. Each token should be stored more compactly. Kind, start and end must still read back exactly, even for comments or strings longer than 2^24 bytes and for tokens whose kind is later relabelled.

Today a token exposes kind, start and end as plain fields. Every consumer reads them directly: the comment-suppression fuzzer, Suppressions::parse, check_file, the metrics line counter, the coding-comment helpers and the tokenizer tests. To pack a token I plan to keep its length in 24 bits and store the end separately only when the length overflows. Once that happens, end is no longer a stored field, so reads have to go through kind(), start() and end(), and relabelling goes through set_kind(). Keeping public fields next to a packed encoding would let callers bypass it, so I am moving every caller to the accessors. In this fuzzer harness that means the comment-kind check, the substring it passes to check_comment, and the start/end pair it puts into each synthetic Diagnostic. Its behaviour does not change.

The edge cases sit at the 24-bit boundary. A test should build tokens of length 0, 1, one below the limit, exactly the limit, one above it, and close to UINT32_MAX. It should check that start and end read back the same before and after set_kind. It should also tokenize a real source containing an overlong comment and an overlong string, and confirm that their ranges and their neighbours' ranges are exact. I should still look for any other reader of the old fields that I have not updated.